Mixed-radix passes store each twiddle as four values, the real part repeated and the imaginary part repeated with signs. That doubles the table size, and long passes, radix 5 especially, sweep far more memory than needed. The wanted result is smaller twiddle tables and the same transform output.

Today each DftPass stores 4 * ido values for every m from 1 to radix-1: first (Re w, Re w) per i, then (-Im w, Im w). This lets twiddled_parts multiply with one swap, one product and one fused add. The cost is memory traffic. The table is twice as large as the plain (Re, Im) pairs, and radix-5 passes are the ones that sweep long tables. I want to store only the ido (Re, Im) pairs per row. The kernel can then load each part into both lanes through helpers like real_part and imag_part, and twiddled_parts can use a fused add-subtract so the sign no longer needs to be baked into the table. Radix 5 can go further by keeping only w_1 and w_2 and forming w_3 and w_4 from them as it goes. twiddle_rows(radix) captures this: 2 for radix 5, radix-1 for every other radix. I keep it next to roots_count so the builder and the kernels use one definition.

Forming twiddles from products has an edge case. Exact zeros from cosl/sinl come out as about 1e-20, and squaring that drops into the subnormal range, which is slow. So unit_root has to return whole quarter turns exactly. build_mixed must take 2 * twiddle_rows(ip) * ido values and fill the rows directly. The radix-5 kernel also needs a look. Tests should compare every radix against the reference DFT in both directions, with tight tolerance.